Some of the tree benchmarks may be timing work that never happens. The level-scene benchmark places "Apple-tree" items, but no tree kinds are loaded, so probably no level is given a tree. The many-trees benchmark counts a null tree as made, so it reports success even if every tree is refused. The tree-making benchmarks also create trees outside a data load, unlike a real level start, which reads each data file once per load. I want these benchmarks to measure the real work, fail loudly when nothing is built, and report how many trees they actually produce.

Today BM_LevelSceneTreesOverManyLevels writes a levels file and a group scene of shapes, each naming str_id "Apple-tree" with a literal item_type of "3". Each run only calls LoadLevels on a fresh TLevelMgr and returns whether that succeeded. No trees.xml is written and no kinds are loaded, so the lookup of each tree among the tree kinds probably finds nothing. A timing of that tells me little about spreading trees over many levels. BM_TreesOfOnePhaseMadeManyTimes builds a trunk with half the bytes' worth of template-120 subshapes and creates bytes/2/60 trees. It pushes every CreateTree result into the vector, null or not, and returns !made.empty(). That is true whenever the count is positive, so a run where every tree is refused looks just like a run that builds them all.

The project is moving toward data loads in which a file named many times is read once per load, with one error box per load. A level start runs inside such a load. The tree-making benchmarks call CreateTree with no load open, so they measure a path the game no longer takes. In both tree benchmarks I'll open a Lumo::DataLoadScope after the managers have loaded their files and before the trees are made, so creation happens inside one load the way a level start does it. That is why the comment on BM_TreeKindRepeatingALargePhase now says "made twice in one load".

For the level-scene benchmark I'll write a properties/trees.xml holding an Apple-tree kind with one phase. I'll take the item type from Lumo::titem_templ::kTree rather than the bare 3, so the number can't silently drift. Inside each run I'll load the trees into a TShapeMgr before LoadLevels. Then I'll total GetLevel(i, "g.xml").trees.size() over all the levels. If either load fails the total is zero. I'd rather count the result than just trust the loads succeeded. The check is whether trees actually arrived, and the total is useful as a counter.

For the many-trees benchmark I'll make the phase a bare trunk and make one tree per 60 bytes, using the whole byte budget. Only non-null trees get kept, and the run returns how many were made. The scene's trees have a limit on what they may hold, so past some point CreateTree probably returns null. I'll count what survives rather than assume every call succeeded.

Both benchmarks get the same pattern: a lambda that returns a count, one run of it before timing, and state.SkipWithError if the count is zero. The message is "no level was given a tree" or "no tree was made". A broken fixture then shows up as an error instead of a fast, meaningless number. Measure wraps the lambda as count > 0, so its contract stays a bool. I'll report the first count as a counter, trees_given or trees_made, so a change in how many trees get built shows up next to the timing.

There are edge cases. With a small byte budget, Grown may produce few levels. The modulus i * 7919 % levels needs levels to be positive, and that is already assumed today. If the tree limit drops below one tree, the skip catches it. The benchmark file needs data/DataLoad.h and world/items/TItem.h included. Actual behaviour, such as a trees file read once per load or ringed phases being refused, belongs to the unit tests. The benchmarks only need to prove they built something, and to say how much.